The drop tests for DropStackedWidget are hard to trust. One widget is reused across several drops, so a later drop may behave differently because of an earlier one. Whether the drag entry was taken is checked by hand in one test only. Each case also repeats setup for heap-allocated mime data. I want every drop to behave like a real drag onto a fresh widget, with the entry result reported alongside the drop result and the opened files. That keeps the cases independent, short, and faithful to how a user actually drags files in.

Today the helper `DropOn` takes an existing `DropStackedWidget` by reference. It attaches a `QSignalSpy` to `openFile` and sends a `QDragEnterEvent`, then a `QDropEvent`. It returns only whether the drop was accepted and which paths were opened. The companion `Files` allocates a `QMimeData` with `new` and fills it with URLs. Local names go through `QUrl::fromLocalFile` and anything containing "://" is kept as a URL. Every caller wraps that result in a `std::unique_ptr`.

The tests build one widget each and push several drops through it. The text test is the messiest. It sends its own entry event and checks that it is refused. Then `DropOn` sends a second entry and the drop. Then it sends a third entry carrying a file to show that files are taken. So one widget sees three entries and a drop, and any state it keeps between them, such as whether it took the last entry, can leak from one check into the next. A real drag never looks like that: it is one entry followed by a drop, and the drop reaches only the widget that took the entry.

I'll make `DropOn` own its widget: a fresh `DropStackedWidget` per call, with the spy living alongside it. The result will carry the entry's acceptance next to the drop's. With that, the hand-rolled entry events go away and every case reads as one drag. I'll also replace `Files` with a helper that takes the names, builds the mime data on the stack, and drops it straight away, which removes the heap allocation and the `unique_ptr` wrapping. I considered a fixture holding the widget, but that brings back exactly the sharing I want to remove. A per-call widget is simpler and matches the real event order.

The cases to keep:
- A list of several files opens only the first image, "/p/c.JPG", matched case-insensitively, and the drop is accepted.
- A lone unknown extension, "/p/x.abc", is still taken on entry and still opened, but the drop is not accepted. That mix is subtle, so the test should state all three facts.
- A bare http link opens nothing.
- A mix of an https link and a local file opens only the local file.
- Plain text that looks like a path is refused on entry, refused at the drop, and opens nothing.

The text case still sends the drop even though the entry was refused. That is deliberate: it shows the widget ignores the drop on its own and does not rely on the entry being refused first.

With these pieces the three tests fold into two names that say what they check: the first-image-else-first-file rule, and links and text opening nothing. The separate entry check for files is covered by the unknown-extension case, which asserts the entry was taken. Nothing in the widget itself needs to change for this. The test should pin down, per drag, the entry result, the drop result, and the exact list of paths emitted through `openFile`, all on a widget that has seen nothing before.